Listing a year's receipts scans a whole archive file, and that scan is slow because reading a block and visiting its records happen one after the other. The scan should read the next block while the current one's records are being visited. It must still end cleanly at the last whole record when a sync tool or restore cuts the file short mid-scan. If a visit throws, the scan must stop entirely, leaving nothing reading in the background, and the same file must be scannable again straight away. The tests should hold for any value of `kScanBlockBytes`.

The cut-short test writes 700 records and has the visit shrink the file partway through the scan. It then compares the last visited position to one fixed value. For a cut further on, that value is 400. For a cut to nothing, it is the number of records in one `kScanBlockBytes` block, because that first block was already read. Both numbers quietly depend on the block size. I am raising `kScanBlockBytes` to 512 KiB so there are fewer hand-overs between the reading thread and the visiting one. With blocks that large, 700 records may no longer span more than one block, so the test would stop exercising a cut between blocks at all.

I derive everything from `perBlock = kScanBlockBytes / kSize`. The file gets four blocks' worth of records. The "further on" cut lands just past record `2 * perBlock + 7` and keeps a stray 10 bytes, so the partial record must be dropped. With read-ahead, the block after the one being visited may already be in memory when the cut happens. A cut to nothing can therefore end at `perBlock` or at `2 * perBlock`, and the expectation becomes a list of acceptable endings. For the further-on cut I still expect exactly one value. I should check that where the visit triggers the cut leaves the third block unread at that moment; that is probably the case, but it needs a look against the scan code. I use `QVERIFY2` and print the actual position so a failure shows where the scan stopped.

The new risk is an early exit. If a visit throws, the exception has to reach the caller of `scanFile` as the same `StorageError`. The reading thread also has to be stopped and joined rather than left running, and whatever lock or handle the scan holds has to be released. A second test covers this. It uses three blocks of records and throws at position 2, so read-ahead is certainly under way. It asserts that the exception propagates, then runs a full scan of the same file and expects every record (`bytes.size() / kSize`) to be visited.

Alongside the tests, the `scan` comment in the header should say that the next block is read on a second thread and that a visit must not otherwise use the file it is scanning. The block-size comment should give the new reason for the size.